The horizontal divider lines in the practice panel's bank box and special box use a hard-coded light blue-grey color. This color is not tied to the app's shared palette, so they can drift from other borders. They should match the palette's border color.

Right now buildBankBox and buildSpecialBox each make a QFrame set to HLine and style it with a literal rgb(220,228,238). The same literal appears twice, and nothing ties it to the rest of the UI's look. If the shared palette's border color changes, these two separators stay behind. The project already exposes ui::palette::border, and ui::sansFont suggests the ui namespace is the central place for styling. So I'll build the stylesheet string with arg() and border.name() rather than keep the literal. name() gives a #rrggbb string, which Qt stylesheets accept for color.

I could factor out a helper that makes a separator. But both sites are four-line setups that differ only in which layout gets the widget, so swapping in the palette color is the smallest fix. Other panels probably have similar hard-coded separator colors and are worth a look. There is little to test beyond checking by eye that the line color now follows the palette border.